When a workbook has two columns with the same header, such as two "Cliente" columns holding the customer's name and code, the column dialog offers them as "Cliente" and "Cliente (E)". If the book is saved again while the dialog is open and one of those columns has been deleted or moved, the generation goes ahead. It takes the wrong column for the field, and the code gets booked as the name. The check after the column dialogs should stop the generation whenever a chosen header no longer leads to the very column the user picked. The message should name the field and the header and say what became of the column.

Right now RefuseAssignedColumnsGone compares the saved assignments with OfferedHeaders(t). That is the header row read again and turned into dialog offers through ReadHeaderRow. The check only asks whether the chosen header text still exists among the offers. With twin "Cliente" columns, deleting the first one leaves the second offered as plain "Cliente". The check passes, and the conversion reads the code column as the name. The cause is that the offers hold suffixed labels, not positions. Comparing label sets cannot see that a label now points somewhere else.

My plan is to keep the raw, normalised header cells that each dialog was shown with. I will store them per record type in FDialogHeaderCells, cleared at the start of AssignColumnsForSelection. I then compare them with the cells read again. For that I split ReadHeaderCells out of ReadHeaderRow, so the dialog still builds its choices from HeaderOffers over the stored cells. OfferedHeaders becomes HeaderCells and returns cells, not offers. The comparison goes into a function, FirstAssignedColumnChanged, that sees both rows and the saved header. It can tell apart a column that is gone, one that has moved, and one whose label now reaches another column, for example when the first twin is renamed and the second's suffix disappears. AssignedColumnMessage words each case. A header that only one column has may follow that column wherever it goes. Shared or empty headers must still reach the exact column chosen.

The comparison works on the normalised cells, so case differences in repeated headers also count as twins. Types that are unchecked or have no open book are skipped as before. Unit tests should cover the twin matrix: no change, either twin removed, inserts before one or both, removal plus insert, the rename that repoints, and case-only repeats. An end-to-end replay should show that deleting the chosen "Cliente" column while the dialog is open stops the generation.